The code-page text helpers carry functions that make copies no caller needs. There is an upper-casing function that builds a new string, and a suffix function that returns a copy. Callers only compare. Drop these copying forms so one comparing or view form of each rule is left to keep right and fuzz-test.

UpperCase copies the text and walks it with CharLength. It upper-cases only one-byte characters, so a GBK trail byte is never touched. UpperCaseEquals applies the same rule without building the result, and its header comment defines it in terms of UpperCase. Suffix wraps SuffixView in a Text. Real callers probably use only the comparing and view forms, so I want to delete UpperCase and Suffix instead of keeping two copies of each rule. I still need to check the other callers across the project. The header comments have to stand alone afterwards. UpperCaseEquals's comment has to spell out the a-to-z rule itself, and SuffixView's comment takes over the description of the suffix.

The code-page fuzz target calls both removed functions. There I compute the expected upper case by walking the character starts. Then I check that UpperCaseEquals accepts it. It should match the name against itself exactly when upper-casing changes nothing, reject a text one byte longer, and hold on upper-cased text. The suffix check builds a Text from SuffixView.